Several list and word-column forms each carry their own copy of the same small pieces of UI logic. These include converting CP1251 bytes to a QString, deciding whether a row is the focused one, and painting a quiet background behind a selection in an unfocused view. The word-node delegate has its own inline version of each. The copies can drift apart, and the notebook delegate already has. The wanted outcome is one shared behaviour used everywhere, so that focus and selection look the same in every view.

In TWordNodeDelegate::paint I cast opt.widget to QAbstractItemView. I treat a row as focused when that view has focus, its currentIndex equals index, and the cell is State_Selected. When the cell is selected but not focused, I set Highlight to Button.darker(112) and HighlightedText to WindowText. On the focused row I draw the entry with QString::fromStdU16String(Cp1251ToUtf16(entry)). The code-table form has the same three pieces as private helpers (FromCp1251, QuietSelection, IsFocusedRow). The notebook delegate has a drifted copy: it sets only Highlight and compares rows instead of indexes. I am moving these helpers into a shared FormHelpers header so every form includes one version and the duplicates can be deleted.

Here I replace the inline code with IsFocusedRow(opt, index) && State_Selected, QuietSelection(opt, focusedRow) and FromCp1251(entry). The result should match what this delegate does today. The shared IsFocusedRow does not check selection, so I keep the State_Selected test at the call site. QuietSelection checks selection itself and sets both palette roles. I keep the QAbstractItemView include for now; it is probably no longer needed here, which is worth a look. The notebook delegate will pick up the HighlightedText change, which is a visible difference there. A test should paint a selected row with and without view focus and confirm the highlight colour and text path for each case, including an invalid or non-current index.